Two things in the editor dialog need to hold and be kept under test. First, the close question that appears when a person cancels with unsaved edits should default to No, so pressing Enter keeps the dialog open with the typed text intact instead of throwing the work away. Second, whenever the editor is shown, including after being closed and opened again, the keyboard focus should start on the page's first field rather than the tool bar.

The existing tests in this editor test class drive the close question through some other path. None of them presses Enter on the real modal box that appears. I want a test that edits Edit_Ort to "Bonn", calls Q_AfterEdit_Basis so the dialog knows it is changed, and then clicks Button_Cancel. That click blocks in the message box, so I queue a zero-delay timer. Inside it I wait with QTRY_VERIFY until activeModalWidget is a QMessageBox, record its text, and send Key_Return to it. After the click returns, I check that the recorded text equals Frage, that the dialog is still visible, and that the field still reads "Bonn". This pins down that the default button is No, and it checks the actual wording of the question. QMessageBox needs its include.

For focus, I show the editor and then use QTRY_COMPARE to check that focusWidget is Edit_Name, because focus arrives asynchronously. The edge case is the second showing. I move the focus to Edit_Ort, cancel, and show again. If the editor only remembered or restored the focus it had last, it would land on Edit_Ort or on the tool bar. Checking for Edit_Name again proves that every show resets the focus. Whether the editor already does both of these still needs a look, and it should be fixed there if not.